The simulated flight controller can hand its port to a 4-way box, but today it spots the end of pass-through by scanning the box's outgoing bytes for a cmd_InterfaceExit reply. That ties the board to the 4-way reply layout. It also records nothing about what the host does wrong.

Host tests need the board to report host mistakes: a request with a bad checksum, MSP_SET_MOTOR with a wrong payload size, and pass-through asked for while the craft is armed or a motor is running. The board should also collect the mistakes seen by its box and ESCs, and it should support fault injection like the other simulated devices.

Right now the device sets the box's sender to OnBoxSend. That function buffers the box's bytes in m_boxReply and parses them for 4-way reply frames, which start with escape 0x2E. When it sees the interface-exit reply (command 0x34), it sends the MSP 245 reply with the ESC count and drops m_passThrough. So the board re-parses a protocol the box already understands. The only path from the box back to the board is that byte stream, so every change to the box's framing also has to be repeated here.

I'd rather send the box's bytes straight through with Send. I can dynamic_cast the box to TFourWayBox and register an exit handler that calls a new LeavePassThrough. SetPassThroughDevice stays typed on TSimDevice, and a box that isn't a 4-way box just never signals exit. The order on the wire must stay the same: the 8-byte 4-way reply first, then the 7-byte MSP reply to 245 carrying the count. The exit handler therefore has to fire after the box has sent its reply. I still need to check that in TFourWayBox.

For recording, the board gets a TSimFaults and a TSimRecorder member. A single Answer routine sends every reply, so faults and recording sit in one place. Checksum mistakes can be caught in OnReceive by comparing the parser's ChecksumErrors before and after each byte. Mistakes() merges the recorder's list with the box's. AnyMotorRunning decides whether a motor runs. An output of 0 counts as no motor. In 3D mode any value other than StoppedOutput counts as running; otherwise a value above it does. The pass-through check can record armed and running as two separate mistakes, so the armed-and-running case gives two. The 3D-stopped case must give none. A readable command-name table keeps the recording legible.

Tests should check these things:
- Mistake counts for six combinations of armed, running and 3D.
- The exact sequence when leaving pass-through, followed by a normal MSP request working again.
- The bad-checksum and SET_MOTOR-size messages.
- A reply-direction frame noted as received but not counted as a mistake.
- The pty session working through a real box with ESCs.